Link traffic lines are about to carry the time each command was sent, for example "at 09:26:53.120". The folded trace then stops joining repeated commands into one "(xN)" line, because the time makes every line unique. Repeats should still fold, judged without their time, while each line is still written with its time in full.

Today `FoldedTrace::line` takes a single text. It uses that text both for deciding whether the line belongs to the current run and for writing the line out. In Repeats mode `sameRun` compares the text with `last_`. In Shape mode it compares the text's shape, with its numbers taken out, against `shape_`. A timestamp such as "09:26:53.120" breaks both checks. It changes the exact text every time, and in Shape mode it adds numbers that widen the ranges wrongly. Stripping the time inside the class would tie it to one line format.

So I give callers a two-argument `line(text, alike)`. The run is judged by `alike`, and the trace writes `text`. The one-argument form becomes an inline call of `line(text, text)`, so existing callers keep working. I add a `lastAlike_` member, and `shape_` is computed from it rather than from `last_`. `last_` still holds the newest full text, so the closing line carries the latest time. `lastAlike_` has to be cleared wherever `last_` is: in `endRepeats` and on the switched-off path. A test should check that lines differing only in their time still fold into one line with a count.